While a tool call runs on a worker, each HTTP connection watches its socket so a client that disconnects gets its call cancelled. That watch ends with a synchronous peek on the socket, and it can stall the I/O thread, and so every connection, if the bytes it saw are gone or the call has already been answered. A wait left over from a finished call should do nothing. Tool calls made over HTTP should also carry the protocol revision their request named, so that results match the revision the client speaks.

Today `watch_departure` arms an `async_wait` for readability once a tool job has been handed to the worker pool. When the wait fires, the handler peeks one byte with a synchronous `receive` using `message_peek`. It cancels the call's `Cancellation` on a wait error, a peek error or a zero-byte read, which means the end of the stream. If bytes are there, it takes them as the start of the next pipelined request and leaves the call alone. Nothing cancels the wait when the answer goes out, so it can fire long after its call is over.

That is where the blocking comes from. The socket is in blocking mode, so the peek waits for data. Once `send` has written the answer and the connection has gone back to reading, the next request's bytes can make the stale wait fire. By then the read path may have consumed those bytes. The peek then sits on an empty socket and holds the I/O thread until the client sends more or closes. A stale handler can also cancel a `Cancellation` whose call has already been answered, which is pointless at best.

I fix both sides. In `start` I put the socket into non-blocking mode once, ignoring any error. This `receive` is the only synchronous call on the socket, and asio's asynchronous operations work the same in either mode, so nothing else should change. The peek can now come back with `would_block`, which means nothing is readable after all. I treat that as no sign of departure and return without cancelling. The other way I can see is to cancel the pending wait whenever an answer is sent. But `cancel` on the socket would also abort whatever read or write is in flight, and the handler would still have to tell an abort caused by a time limit from one caused by an answer. So I tag each watch instead.

Each submitted job bumps a `call_serial_` counter and sets a `calling_` flag. `send` clears the flag, because every path that answers goes through it. The handler captures its serial and returns at once unless a call is still running and it is the latest one. I make that check before the `operation_aborted` check, so a stale handler never touches the socket at all. The counter is 64 bits, so it cannot wrap in any realistic life of a connection. The calls that are answered at once, whether a refusal, a dry run or a busy reply, never set the flag and never arm a watch.

Separately, `Origin` now gets `step.revision` as a fourth field when a message starts. That way the reply job built in the server code can shape tool results for the revision the request named, for example whether structured results are included. `Origin` needs that field and the exchange step needs to carry the revision taken from the `MCP-Protocol-Version` header at admission. Both probably need a look where they are defined, along with the stdio path and `answer_mcp_message`, which now takes a revision.

Tests should pin down four cases. First, a client that closes mid-call still has its call cancelled. Second, a client that pipelines a second request after the answer does not stall the server: another connection must be served promptly meanwhile. Third, closing after the answer cancels nothing. Fourth, a call made with a named revision gets results shaped for it, which the interop test already checks through the structured output.